The emulator's object media download ignores the Range header: a GET with alt=media always returns the whole object with status 200. The bucket store client needs to read large objects (such as the index of a big disk) in pieces, because an HTTP answer above 64 MiB is refused. To test that path against the emulator, ranged media downloads must behave the way the real service does. That means 206 Partial Content with a Content-Range header, clipping of ranges that run past the end, support for open-ended and suffix forms, and 416 with "bytes */size" when the range starts at or past the end.

Today the object GET route, when alt=media is asked for, just calls replyText with the stored data and its contentType (defaulting to application/octet-stream). Whatever Range header arrives is left to the HTTP library, which parses it into the request's ranges. If I reply with a 206 myself, that library parse would probably cut the body a second time, and it states a range past the end unclipped. So the emulator either gives the client the whole object or something the client cannot verify. The client side is about to request "bytes=F-L" pieces and insist on a 206 whose body length is exactly last - first + 1, so the emulator has to answer precisely.

I'll parse the header myself with one regex for "bytes=F-L", with F or L allowed to be empty but not both. I'll reject digit strings longer than 18 so stoull can't overflow. Anything it can't read, including several ranges, falls back to sending the whole object, which HTTP permits. A suffix "-N" takes the last N bytes and covers the whole object when N is at least the size. N of 0 or an empty object is unsatisfiable. An explicit last below first is treated as unreadable, so the whole object goes out. A first at or past the size is unsatisfiable. A last past the end is clipped to size - 1. Before replying I clear the request's ranges so the library leaves my body alone. The request comes in as const, so that needs a const_cast, which is ugly but keeps the range handling in one place. Writing an ad hoc split by hand is tempting, but the regex states the accepted form in one line.

For a partial answer I set Content-Range to "bytes first-last/size" and reply with the substring at status 206. For 416 I set Content-Range "bytes */size" on call.res and then throw ApiError(416, "requestedRangeNotSatisfiable", ...). I still need to check that the header set before the throw survives the error path. The enum and parser go next to the precondition helpers. While placing them I need to keep the existing comment for checkObjectPreconditions attached to that function rather than my new comment.

Tests should upload a 1000-byte patterned object and check the following. "bytes=100-199" gives 206, "bytes 100-199/1000" and the matching slice. "bytes=900-" gives the tail. "bytes=990-5000" clips to "bytes 990-999/1000". "bytes=-10" gives the last ten bytes. "bytes=1000-1099" gives 416 with "bytes */1000". On the store side, a lowered piece size should show the expected number of object GETs: one metadata read plus one media read per piece, including sizes exactly at and one byte above a piece boundary.